When a tabbed docking container gets too narrow for all its tab captions, every tab is squeezed to the same width. The captions get clipped and the tabs become hard to tell apart, even though most panes have an icon that would identify them. With the default auto-size layout, tabs that don't fit should collapse to their icons alone. The selected tab should keep its caption while there is still room for it. Hovering an icon-only tab should show the pane's name in a tooltip. Size-to-fit and fixed-width layouts should behave as before.

Today `GetTabRects` measures each open pane's tab with `tabWidth`, which is caption width plus padding plus the icon. Size-to-fit layout always shares the room evenly. Fixed layout takes the paint manager's width for every tab. In every layout, once the total exceeds the room, all tabs get `room / count`. `drawTab` always draws the icon at a fixed left offset and the caption after it. A narrow tab therefore loses most of its caption, and nothing on screen says which pane it is.

For the auto-size layout I want a middle step before even sharing. Alongside the full widths I build a compact width per pane: `GetPaneIconSize() + 16` when the manager has an icon for the pane, else the full width. A pane without an icon has nothing else to show, so it keeps its caption. If the compact total fits, every tab takes its compact width. The one exception is the selected tab (found by matching `GetSelected()` while skipping closed panes), which keeps its full width if the compact total minus its compact width plus its full width still fits. If even the compact total is too wide, or the layout is size-to-fit or fixed, I fall back to the existing even sharing. The selected index stays -1 when no open pane is selected, and then all tabs go compact.

Painting has to agree with layout without my passing layout state around. So I decide "icon only" from the rect itself: the pane has an icon and its tab is narrower than its full `tabWidth`. That needs the window handle for text measuring, so `drawTab` takes an `HWND`. An icon-only tab gets its icon centred. The same rule also applies to evenly-shared tabs that are narrower than their caption. I think that is better than a clipped caption. The auto-hide panel's horizontal tabs go through `drawTab` too and pick up the same behaviour when narrow. They get no tooltip, which I should keep in mind.

For tooltips I keep a per-container record in a map keyed by `HWND`, holding a tooltip window and the tools it currently has. I avoid adding members to the container class. On each non-dragging `WM_MOUSEMOVE` I create the tip if it is missing or dead and recompute tab rects with captions, using an empty caption for tabs that show text. I rebuild the tools only when that list differs from the stored one. Rebuilding on every move would dismiss a visible tip. Tool ids are the tab's position from 1, and empty entries are skipped but still take their id. Removing the old set by id therefore covers everything added before. The tooltip copies the text on `TTM_ADDTOOL`, so pointing at a local `CString` is fine. Then I relay the message with `TTM_RELAYEVENT`.

Lifecycle matters. `WM_LBUTTONDOWN` pops the tip, so it doesn't linger over a tab being selected or dragged. `WM_DESTROY` destroys the tip and erases the entry before passing on to `CWnd::WindowProc`. The map is a deliberately leaked static, so it never faces destruction-order trouble at shutdown. The `IsWindow` check covers a tip torn down behind my back.

A test of `GetTabRects` should check these cases. With auto-size layout and room for all full widths, nothing changes. With room for the compact set plus the selected caption, the selected tab is full and the others are icon-sized. With room only for the compact set, all are compact. With less than that, widths are `room / count`. Icon-less panes keep their caption width outside even sharing, and size-to-fit and fixed layouts behave as before. The icon-only test should hold exactly when the width is strictly below `tabWidth`. The tooltip tools should list only icon-only tabs and stay untouched across mouse moves that change nothing.